The hive-write benchmarks measure sibling keys under one parent only at 2,000 and 4,000, side by side with libhivex. At that scale we cannot see how our own writer behaves once a key holds tens of thousands of sub-keys, as real SOFTWARE hives do. libhivex is far too slow to join runs that size. We want a benchmark that times our writer alone at two larger sibling counts and reports how the time grows between them. That way a slowdown in building large key lists shows up as a number rather than going unnoticed.

The benchmark file already has a whole-run helper, RunWholeRuns, that pits us against libhivex on SiblingKeys(2000) and SiblingKeys(4000). It reports both times and their growth. That is the right scale for a side-by-side run, because libhivex grows its hive with the square of the keys there. At 16,000 and 64,000 it would take minutes, so I can't reuse the helper as is. I'll write a separate benchmark that runs only our tool. It builds one console project, and for each size it makes a command that loads a fresh .hiv, replays the SiblingKeys lines and unloads. Before every timed run the file is reset to qs::EmptyHiveBytes(), so each iteration starts from the same empty hive. A negative time from TimedRun means the run failed, and I skip with an error in that case rather than record garbage.

The counters are the medians of three iterations for each size, plus their ratio as growth_ours. I have to be honest in the header comment about what "good" looks like. In the format, a key's sub-keys form one sorted list. Inserting each new name shifts every name after it, so some work is inherent. Everything else should stay linear in the number of keys. A 4x step in keys will not show a clean 4x in time, and the comment should say why.

This benchmark matters because of the undo bookkeeping in HiveImage. Touch used to record blocks in a std::set and keep a map of per-block saved vectors. A long sub-key list moving up by one entry can touch thousands of blocks in a single change, and those node-based containers cost heavily there. The image is moving to flat lists: a mark vector, the touched blocks in the order they were first touched, and one contiguous run of saved bytes. It also gains MoveBytes for shifting list entries, and HasChanged replaces building ChangedRanges just to test for emptiness. The new benchmark is the measurement that guards that path.

The benchmark itself pins no correctness. Correctness sits in the hive-file test. There, a change refused halfway through (a path deeper than the 512-level key-depth limit) must roll back completely, so that the next successful write saves byte-for-byte what it would have saved alone. That test checks the rewritten Rollback and ForgetChange.